Building a region's cells and counting a region outline's steps must agree: the step count is supposed to describe the same walk that the region build makes. Today each function repeats the outline handling on its own: checking that the outline is non-empty and names only valid map points, walking each side from point to point with wraparound, and deciding whether a side is walked by rows or by columns. If one copy changes and the other does not, the count and the build quietly diverge. I want both to share one definition of that walk, with their current results unchanged.

Right now `Map::buildRegion` and `Map::regionOutlineSteps` each open with the same guard. An empty outline or a missing `cells` grid returns 0, and any id that `g_mapPoints.valid` rejects also returns 0. After that, each function loops over the outline, takes point i and point (i + 1) % n, shifts the x and y right by 16 to get cell coordinates, and picks rows when |dx| <= |dy| and columns otherwise. `buildRegion` marks cells along the side through `gridSpan` and also sums the start points to find a centroid. `regionOutlineSteps` just adds up `gridSpan(...).steps()` for whichever axis is chosen. The two loops and the two tie-breaking conditions are written out separately.

The step count is only useful if it matches what the build really walks. So the rule for iterating sides and the rows-versus-columns rule are the parts that have to stay the same between the two functions. I will pull both into small helpers in the anonymous namespace. One is a template that validates the outline and then calls a callback with (ax, ay, bx, by) in cells for every side, including the closing side from the last point back to the first. It returns false, having called nothing, when the outline is empty or names an invalid point. The other is a predicate saying whether a side is walked by rows. A template that takes a lambda keeps the per-side work inline in each caller, and I avoid building a temporary list of sides. Sharing only the predicate would still leave two separate loops and two separate validation blocks, which is where drift is most likely.

The validation has to finish before any side is visited. Otherwise `buildRegion` could mark some cells and add to the sums before it finds a bad id, and the old code never did that. The helper therefore checks every id first. In `buildRegion`, the `!cells` check stays in front, and a false return from the helper maps to returning 0, the same as before. The centroid division needs n, and that is now `outline.size()` taken after the walk. By that point the helper has already ruled out n being 0. I will make n an `int64_t` so the division matches the 64-bit sums. In `regionOutlineSteps`, steps only add up when `cells` is set, and an invalid outline contributes nothing because the helper bails out before calling the callback, so the result is still 0.

Without local dx and dy, the slopes are written from the coordinates directly. In the rows branch the guard becomes `by != ay`, which keeps k at 0 for a zero-length side. In the columns branch bx != ax is guaranteed, because |dx| > |dy| >= 0. The marking arithmetic and the `gridSpan` bounds stay the same, and so does the comment about only walking rows or columns that are on the grid.

Other code that calls either function should see no difference, though it is probably worth checking whether anything else in the project walks outlines the same way and could use the helper. The ordering of the `(i + 1) % n` wraparound is preserved. A single-point outline still produces one degenerate side from the point to itself, as it did before.

Tests should cover several cases. An empty outline gives 0 from both functions. An outline with one invalid id gives 0 and leaves every cell unchanged. With no cells allocated, both return 0. For a mixed outline of steep and shallow sides, some running off the map, the step count should equal the number of row or column positions `buildRegion` visits. The region's marked cells and returned value should also match what the previous version gave for the same input, including a case where a side has |dx| equal to |dy|, so the tie going to rows is fixed in place.